The TXF import/export tests carry two randomized sweeps. Each draws 20,000 samples per data row. One checks that version 034 writes amounts and quantities as the shortest decimal text. The other checks that the fast digit readers for amounts, dates and descriptions agree with the general conversion. These sweeps make the suite heavy and hard to reason about, and they sit beside plain table tests that say the same things more clearly. Separately, the reference-number table skips 713 and 714, and has no case for a reference of another kind, such as income 287. The suite should be lean and deterministic and cover those references explicitly.

The test class has two data-driven slots built on a seeded QRandomGenerator. plainNumbersAreShortest draws units across five ranges, from cents up to sixteen-digit values. For each draw it builds a record, writes it with TxfLayout::Version034, and compares the "$" line with numberToText of the double and the "P" line with Quantity::text. digitsAgreeWithConversion builds random short strings from per-row alphabets for the amount, date and description fields. It then checks txfAmount, txfDate and the byte-view splitTxfDescription against the QString paths: QLocale::c().toDouble with separators removed, dateFromText, and the string-view overload. Each slot runs 20,000 iterations per row, across five and seven rows.

These are property checks rather than pinned examples. They spend a lot of work per run, and a failure reports only one random input. The same file already has table-driven slots, where each row is "text=result" pairs split by ";", with "-" meaning the record cannot be read. Those tables already pin amounts, dates and references on concrete inputs, which is the form I want the suite to keep. Other test files are being trimmed the same way: the random year of trades in the matching test, the progress step thinning test, and the SQLite library comparison. So this file follows a wider move away from heavy or environment-bound checks in the regular suite.

I considered keeping the sweeps with fewer iterations. That still leaves a random, hard-to-read test that duplicates the deterministic tables, so I would rather drop both slots outright. Any specific input that matters, such as an odd separator placement or a sixteen-digit amount, belongs as a named case in the existing tables rather than hidden in a seed. I should check whether other cases in the file still use QRandomGenerator, numberToText, isBrokerageNumber, roundCurrency or dateFromText. If none do, the matching includes can go too.

The other part is the reference table. Today its row covers 321, 711, 712, 323 and 682 mapping to boxes, and 673, 715 and 716 as unknown terms with an empty box. It also covers 9 as unreadable. The box letters for 713 and 714 are not pinned there, so I will add 713=E and 714=F. I also want a reference that names a real TXF record of a different kind, not a gain or loss. 287 is income, so a record numbered 287 should not be read as a trade at all, and I expect "-". That differs from 673, which is still read but with no known term. The comment above the row needs a clause saying that 287 is income, another kind.

For edge cases in the table, leading zeros and signs are already covered by "00673" and "+712", and trailing space by "323 ". The new entries are bare numbers, so they test only the mapping itself and leave the parsing to the existing cases. The "-" for 287 has to come from the reader rejecting the kind, not from a parse failure. If the import today accepts 287 as a gain with an empty box, this row will expose that, and the reader may need a look.

After this, the test should pin 713 and 714 to boxes E and F, and show that 287 yields no record. It should also show that the existing mappings are unchanged. That leaves the shortest-text and digit-reader behaviour covered only by whatever explicit rows remain in the field tables. I should look over those rows to be sure the common amount and date forms are still represented.